Notes written under an octave treble clef play at the wrong pitch. After [K:treble-8], abc2midi plays the notes an octave below where they are written, but we play them at the written pitch. The same applies to the clef with an 8 above, which should sound an octave higher. The AllClefs sample shows this, and it belongs with the voice samples whose later blocks come out at wrong pitches. Notes under these clefs should sound the octave their clef implies. They should still sit on the same staff rows, including when the clef changes partway through a music line.

Today ReadNote computes a note's pitch from the letter plus 12 times m_state.octave. The clef in force never adds anything to that pitch. Row placement uses m_rowOffset, which StartLine computes once per line from AbcNamingRowOffset of the line's staff type. A treble-8 tune therefore gets the plain treble pitches. The octave marker on the clef is dropped, and every note under it plays an octave off from what abc2midi produces.

The fix belongs where the pitch is formed. I'll add a small helper next to the other ABC reader functions, AbcClefOctave. It returns +1 for staff kind 11 (treble with an 8 above), -1 for kind 12 (8 below) and 0 for every other kind. ReadNote will add it to the octave before multiplying by 12, and it reads m_state.clef, so a clef change within the line takes effect at once.

The row side is subtler. The line's staff keeps the clef it started with. The sounding pitch has to map back to a row of that staff, so I'll take the offset from KStaffLine::RowOffset of m_line->GetType(), which probably accounts for the staff kind's own octave. I'll compute it in ReadNote itself rather than caching it in StartLine, which lets me drop m_rowOffset altogether. I could fold the clef octave into the row offset instead, but that would shift rows, not pitches, and the written rows are already right. Only the sound is wrong.

There are edge cases to keep in mind. The apostrophe and comma loop moves a pitch only if the moved pitch still lands on a staff row. After that, the two folding loops push the pitch by octaves until it lies between kFirstRow and kLastRow. All of these now measure rows against the per-note offset, so an octave clef doesn't cause wrongful folding. Rests skip all of this and keep kMiddleRow.

Shifting sounding pitches downward also exposes the low end of the range. Elsewhere the sounding limits move into shared constants (kLowestSoundingPitch 1, kHighestSoundingPitch 80). PitchAtRowWithBar will then return -1 for a flat below the lowest natural instead of a negative pitch. With those in place, the known-fault entries for AllClefs, the bass-clef C1 scale and SongForAGuy can go. QuiTolisTrio moves to abc2midi's own rules because of its unclosed repeats. A test should check that notes after [K:treble-8] sound an octave below the written pitch on the same rows, and that treble+8 sounds an octave above. It should also cover a clef change mid-line, where the pitch follows the new clef while the rows stay on the line's staff.